When a remote client loads a preset while the panel is open, the undo history treats the links that preset sets as the user's own edits. The next click can produce a stray link step, such as a "Mic 1+2 Link" step the user never made. If the user is holding a fader at that moment, the preset's links can join that step or rename it. Changes from a client are meant to be like the Ko40's own buttons, never steps. Whatever a client leaves should be the starting point for the next step. A link the user clicked just before the preset arrived should still be the user's to undo.

Today `ChangeHistory` keeps a `known` map of every control's value, filled once in the constructor and refreshed after `apply`. The models store channel links (modes) without notifying anyone. So `closeStep` scans every channel's "mode" key under the `closing` flag and compares it against `known` to pick up links. `OutsideChange` only bumps `outsideChangesInProgress`, which probably makes the listeners ignore notified changes while it is alive. That works for values that are notified, but the silent link changes a preset makes slip through. When the preset ends, `known` still holds the old modes. The next `closeStep` finds the differences and files them under whatever step is gathering, or as a new link step.

The fix is to move the baseline when outside changes end. The loop that copies `control.get()` into `known` becomes `startFromHere`, used by the constructor, by `apply`, and when the outermost `OutsideChange` is destroyed. The silent nature of links cuts both ways, though. If the user clicked a link just before the preset and the step is not closed yet, refreshing `known` at the end would swallow that link. So when the outermost `OutsideChange` begins, I first run the same mode scan `closeStep` does, factored out as `gatherLinks`. That claims the user's pending link into the gathering step before the client touches anything. Only the outermost begin and end should act (counter going from 0 and back to 0), so that nested outside changes don't rescan mid-preset.

`OutsideChange` has no reference to a history; it is a plain scope object. So I keep a file-level vector of live histories, registered in the constructor and removed in the destructor, and notify each one. Threading a history into every `OutsideChange` site would touch the remote code for no gain. Having `closeStep` guess which mode differences came from outside is impossible, because the models say nothing. The header comments on the class and on `OutsideChange` need updating to say what an outside change leaves is where the next step starts, links included.

A test should drive a real `RemoteControl` on port 0 and send "/preset" over OSC, so the actual outside-change path is used. The preset links Mic 1+2, links Digi 1+2, and sets Digi 1 to -20 dB. It needs three cases, each with a fresh history. With nothing in progress, there is nothing to undo afterwards. With a Digi 1 fader move still open, the step stays named "Digi 1 Fader", and undoing it restores -128 dB without unlinking Digi 1+2. With a Digi 1+2 link just clicked, the step is "Digi 1+2 Link", and undoing it unlinks Digi but leaves the preset's -20 dB. In every case there is nothing further to undo, and Mic 1+2 stays linked.

Between cases I should clear the history before resetting the models, so the reset is not recorded. The test should also stop and detach the remote control and delete the saved preset at the end.